This enemy's setup and death handling repeat steps that many enemy files write out by hand: the start-heading setup and the explode-then-fire-revenge-bullets pair. Express them through the shared enemy kit, so the copies cannot drift apart. Movement, speed and death effects must stay exactly as they are.

Today set_up writes out the whole start heading by hand. It sets ANGLE to pi/2, sets rot to wrap_angle(ANGLE + pi/2) and zeroes ZV. It puts 8 into both target_work(e).top_speed and SPEED, then points turn at (ofs_x, ofs_y) with angle_to. On DEATH, update_select_target calls explode_enemy with its explosion and then fire_revenge_bullets with 1. The satellite and carrier files repeat the same shapes, so the kit is gaining shared helpers for both, and this file should use them.

The start helper takes top_speed by reference, so the work field still gets written. I need to check that it wraps rot the way this code does, and that the death helper explodes before it fires, in that order, with the same count. A test should check the fields after set_up: ANGLE, rot, ZV, SPEED, top_speed and turn. It should also check that a DEATH frame still gives the same explosion and one revenge volley.